Saving the settings file has two problems. On a full disk, or past the process's file-size limit (ulimit -f), a settings save can end the whole program instead of failing. It should instead fail with the usual disk-write message ("Chyba zápisu na disk.") and leave the previous file exactly as it was, with no stray files in the folder. Replacing an existing settings file should also keep that file's permission bits and any other hard-linked names, so a private 0600 file stays private and every linked name shows the new content. This should match how pictures are now saved.

Pictures are being reworked so that a write past the size limit fails cleanly instead of raising SIGXFSZ. A replaced picture keeps its mode and its links. `WriteImageFile` now hands `ReplaceFileWith` a stream writer instead of a temporary file name. The settings save probably goes through the same replacement helper, but I still need to check that path and its error handling. If it writes a temporary file under a new name and renames it over the target, the new inode takes default permissions and breaks any hard link. If a write past the limit is not caught, the program may die instead of showing a message.

A simple rename-over-the-target is not enough here. It keeps the old file whole on failure, but it loses the mode and the links. Writing straight into the target keeps the links, but a full disk could leave it truncated. So the helper has to make sure the whole new content fits before it touches the original. Then it has to update the original without replacing its inode. Any temporary it makes must be removed on every failure path. The settings dialog has to turn a failed save into the "Info" message instead of staying silent.

The tests should pin down three things. First, with a 20-byte size limit in scope, saving over an existing settings file shows "Chyba zápisu na disk." titled "Info". The file's bytes stay the default text, and the folder holds only keep.st3. Second, a file chmodded to 0600 is still 0600 after a save and holds the new default text. Third, after hard-linking it to a second name and changing `OffsetX`, a save through the first name must show identical new bytes under both names. The link count must stay 2, and the folder must list exactly the two names.